Three places in the main window let the current TCP connection go: cancelling a script, opening a new connection, and closing the connection. Each has its own copy of the same steps: clear the member, detach our slots, shut the socket, schedule its deletion. Only the shutdown differs. Cancel and reconnect must drop anything still waiting to be sent, while a normal close lets it go out first. The copies can drift apart. I want one shared behaviour, with each caller saying only whether unsent data is dropped.

Today CancelScript, OpenConnection and CloseConnection each check TcpConnection. If it is set, they take the pointer into a local, null the member, call disconnect(this) so that our own close does not look like the server closing, shut the socket, and deleteLater it. CancelScript and OpenConnection call abort(), so nothing left in the socket's write buffer goes out. CloseConnection calls close(), which lets the buffered data be written first. That is the only real difference, and it is deliberate. After a cancel, queued commands must not reach the server. A new connection must not inherit the old one's traffic.

I'll move this into a private helper, ReleaseConnection(bool discardUnsent). It uses std::exchange to take the pointer and null the member in one step, returns early if there was no socket, disconnects our slots, aborts or closes according to the flag, and deleteLaters the socket. Nulling the member before abort or close still matters. Any signal raised during teardown that reaches other code must not find the dying socket in TcpConnection. A bool fits, since there are exactly two modes, and the header comment says what each one means. I considered always aborting, but that would change CloseConnection's behaviour of flushing pending data. I also considered calling CloseConnection from the other two, but that can't choose the shutdown mode. CancelScript still calls CloseConnection after releasing the socket, which then finds no socket and does the rest of its cleanup. The source needs the utility header. The declaration goes into the class.

A test should check three things. After a cancel, data queued but not yet written is not sent. After a plain close, it is sent. In all three paths TcpConnection ends up null and no disconnected handler fires for our own teardown. Calling any path with no connection must simply do nothing.